Tapping a homework tile should always open the file that tile shows. Today the cell decides which files become tiles, while the two detail screens each work out their own list when a tile is tapped. If those lists ever disagree, a tap opens the wrong file or nothing at all.

Right now `configWithWorkItems` builds the tile list inline. For task type 3, a synchronous classroom, it joins every non-null item's files, one game per tile. For any other type it takes the first item's files. `ZVWorkDetailViewController::didSelectImageWithIndex` repeats this logic but tests `taskType == u"3"` as a string, while the cell uses `ZVWorkFormat::integerValue(taskType) == 3`. That means a task type the cell reads as 3 may not match the string test. `ZVWorkFinshDetailViewController` always takes the first item's files.

I'll give the cell one static function that returns the ordered files for a set of items and a task type. The cell's display code and both tap handlers will call it, so what is drawn and what is opened cannot drift apart. A static function fits because the controllers hold the data but not the cell.

The edge cases are an empty item list, a null first item (both give an empty list), and null items inside a type-3 list (skipped). The finish screen's existing early return for type 3 stays as it is.

Tests should check the concatenation order for type 3, the first-item rule for other types, the null and empty cases, and that a task type parsed by `integerValue` as 3 is handled the same way everywhere.